Devices whose own address lies outside the local adapter's subnet cannot be reached by a connection or a unicast search. Today a restart, factory default, IP change or identity write aimed at such a device fails. These jobs should reach the device anyway, by its MAC and by broadcast, so maintenance works on misconfigured devices.

Today UpdateInfo carries szLocalIp but nothing about the adapter's mask. So a job cannot tell whether the device's home address is reachable from the adapter. Restart picks bByMac only when the address is shared with another device. Everything else connects or searches by unicast at the device's own address, and that never arrives when the address is in another subnet. I am adding szLocalMask[16] at the end of the record, after the original 548 bytes and bDestPlanned, which keeps the earlier offsets stable. The size becomes 572, and I update the static_assert to match. A mask stored in the record travels with each job, so the job can decide for itself whether to use MAC or broadcast. The planner and the UI also use it. That is simpler than passing the adapter separately everywhere.

Edge cases: an empty mask means "not known" and should change nothing. "0.0.0.0" puts every address inside the subnet. A /32 puts every device outside. The callers that build records have to fill the mask: RestartRequest, CSetParams::Begin, CAutoAssign and the batch planner. The checks at the temporary address and at home should search by broadcast and count the answer by the address it carries. Tests should pin bByMac per update type and mask, and the temporary address formed from the adapter's subnet. They should also check that a broadcast-only device is still seen and restored.